The benchmark suite can measure writing a page, packing a data set and copying the data file, but it has no way to measure how long rebuilding the index from every page takes. Rebuilding is a slow, whole-data-set operation that users hit after damage or an upgrade. It needs a timed benchmark for each generated data set size, reported in pages per second, so that regressions show up.

Today the benchmark main registers, for each cached data set, WritePage_4KB, PackDataSet and cp_data_file under a size suffix. None of them touches the index. The generator now writes the index file alongside data.jb and the header, with kGeneratorVersion bumped to 2 so that cached sets are regenerated. That means a data set arriving at the benchmark already has an index, and a rebuild replaces a realistic existing index instead of starting from nothing. I'll add a Reindex benchmark that runs on a ScratchCopy of the data set, the same way the other mutating benchmarks avoid damaging the cached copy. It calls jb::RebuildIndex from the datasets index_rebuild header and adds up the returned page counts.

I'll report pages as a kIsRate counter so the output reads in pages per second, which is easier to compare across sizes than milliseconds. I'll fix the run at Iterations(1). A rebuild over a large set is expensive, and after the first pass a second pass would run on a freshly rebuilt index, which is not the same starting state. PackDataSet and cp use 3 iterations, but for those repetition seems harmless. The thing to check is that the counter is nonzero and roughly matches the page count of the data set.